The sung-point store currently runs every pitch through the program's running median before storing it, so storing and pitch analysis are tangled. Anything that adds a point, tests included, gets a filtered value. The store should keep points exactly as given, and smoothing should belong to the analysis.

Today Find_pitch branches on a.to_history. When it is set, it hands the raw pitch to data_pkg::Add_sung_point, which runs stat_pkg::Median_13 inside the store and returns the stored point. When it is not set, it builds a Sung_point with Median_13 itself. Both paths share the one program-wide filter, but the store owning that step means callers can't store a point as given. The data_pkg tests have to prime the filter with 13 calls, and the first raw value comes back as 0. I'll give the analysis its own median step, pitch_median::Smooth, which takes the whole point. I'll apply it once per window whatever to_history says, and then pass the smoothed fields to Add_sung_point only when to_history is set. I could call Median_13 inline in Find_pitch instead, but a named analysis step lets this file drop its history/stat_pkg include. I still need to check that Smooth probably wraps the same filter.

The filter should still advance exactly once per point, and the observer should get the same smoothed point on both paths. Along with this, Add_sung_point stores the pitch unchanged and data_pkg loses its stat_pkg include. The header comments need updating, and the display test's Sing has to apply Median_13 itself before storing. A test should pin that Add_sung_point(10, 6900, 2000) returns and stores pitch 6900 with level 2000.